The activity indicator loads all 13 spinner frames ("progressbar_01" through "progressbar_13") as soon as it is constructed. The first screen therefore waits on thirteen image fetches before anything appears. Start-up should pay only for the frame actually shown, with the rest loaded as the animation reaches them. Anyone asking for the full frame list must still get all 13.

Right now the QVTActivityIndicator constructor loops over kFrames and appends ui::Images::named(...) for each frame into m_images. showFrame(0) then sets the first pixmap. Every indicator construction costs thirteen image loads, even though the widget starts transparent and may never animate. I'll make the list hold null placeholders: resize m_images to kFrames in the constructor. A private frameImage(frame) then fetches a frame into its slot the first time that slot is null and returns a reference to it. showFrame keeps its bounds check against m_images.size() and calls frameImage instead of at(). Because images() is const and callers may rely on getting all frames, it moves out of line, touches every frame through frameImage, and returns the list. That means m_images and frameImage become mutable and const respectively.

An edge case is a frame that fails to load. It stays null and gets re-requested each time it is shown, which is tolerable. A test should check that images() still returns 13 non-null pixmaps, and that constructing the indicator fetches only the first frame.